There is no check today that the program, started on a Linux machine whose system bus has no NetworkManager, leaves the machine alone. Platform start-up should only ask the bus whether NetworkManager is present. It should send nothing to NetworkManager and should not write to sysfs, proc or the autostart folder. The sharing class should then report that it is not registered. The existing bus tests also skip quietly whenever the private-bus tools are missing, so a green CI run can hide the fact that they never ran. In CI, where those tools are installed, a missing tool should be a failure.

Right now the only test of the no-NetworkManager case builds an `NmNetSharing` directly on a bus that has nobody answering for NetworkManager. It checks that `CoCreateInstance` refuses the class. It never builds the platform the way the program does at start, through `CreateLinuxPlatform` with sysfs, proc and autostart roots. So nothing says what start-up itself sends on the bus or writes to disk on such a machine. That test and `NmFixture::SetUp` both call `MissingTools()` and skip when it returns something. In CI that turns a broken bootstrap into a silent pass.

For the skipping, I'll use the shared `NMTEST_REQUIRE_TOOLS()` macro in place of the hand-written check. It still skips on a developer machine without the tools, but fails when `CI` is `"true"`. The existing absent-bus test switches to it, as the fixture does.

The new test starts an `NmMock(false)`, meaning the bus alone. It adds a `FakeSysfs` holding one PCI Ethernet device and an `eth0`, and a temporary proc tree containing only a route-table header. The autostart directory starts empty. A small `Snapshot` helper walks each tree recursively and records every entry: a symlink's target, a regular file's contents, or a marker for anything else. Comparing snapshots before and after catches writes, new files and changed links, not just changed file text. For autostart it is enough to require the directory to still be empty.

To see what goes over the bus, I spawn `dbus-monitor --monitor` on the mock's address and send its output to a file. The monitor is asynchronous, so two ordering questions need care. First, the platform must not be built before the monitor is listening. I poll the log for `NameAcquired` first. Second, the last call must be captured before I read the log. I issue one more `NameHasOwner` for a sentinel name, `org.kestrune.EndOfTest`, and poll until it appears in the log. Because the bus delivers in order, everything asked before the sentinel has arrived by then. Only after that do I kill and reap the monitor. The listening and ended results are asserted after the monitor is reaped, so neither of those failing leaves a stray process behind.

Next, the checks on the log. Counting is done line-pairwise: a `method call` line with `member=NameHasOwner`, followed by a line naming `"org.freedesktop.NetworkManager"`, counts as one question. I require at least one, not an exact number. Start-up probably asks once during its leftover repair, and the test's own `CoCreateInstance` may ask again, so a fixed count would be brittle. No message may carry `destination=org.freedesktop.NetworkManager` or its object path. Every method call's member must be one of a few bus-housekeeping ones: `Hello`, `NameHasOwner`, `AddMatch`, `RemoveMatch`, `GetNameOwner`, or `BecomeMonitor` from the monitor itself. That allowlist is what pins down "asks and nothing else". A stray `Introspect` or property read would fail the test. The `CoCreateInstance` on the platform's `netSharing` must still return `REGDB_E_CLASSNOTREG`, and `netSharing` must not be null.

The new code needs `<fcntl.h>` for `open` and `<filesystem>` for the snapshots, plus the fixtures for reading a file's text and for polling. I still need to confirm that `Spawn`, `FindProgram` and the `kill`/`waitpid` declarations are reachable from this file's includes. I also need to check that `nm::Bus::ConnectSystem()` picks up the mock's address from the environment the mock sets.